On the learning report page, a record's small delete button can only be used with the mouse. Keyboard users moving through the table's rows have no way to delete the chosen record. Pressing Delete on the chosen row should do what the button does: ask first, then delete. The button's tooltip should say that Delete does this.

Each row of the report table has a LearnReportCell with a tiny delete button, m_button, whose tooltip is "删除". The button is mouse-only. Tab stays with the table's rows, so making the button a tab stop would break row navigation. A better fit is to give the table itself a Delete key. In LearnReportWidget::eventFilter, Delete with no modifiers other than the keypad one (and not auto-repeated) should read the current row's cell and call receiveCellState(1, cell->key(), row). That is the same path the button takes, so the confirmation dialog opens. The dialog should be set to open on cancel, so a stray Return keeps the record.

In this cell I only need the button to name its key. FocusFrame::keyInstead(m_button, "Delete") probably keeps the button out of the tab order and adds the key to the tooltip. I still need to check how it does that. A test should check that the tooltip contains "Delete". It should also move down to a row, press Delete, see the dialog focused on 取消, and confirm that Return keeps the record. Then it should press Delete again, switch to 确定 and confirm, and check that exactly that record is gone from both the table and the store.